The printer grid's three columns stay at their original 117-pixel width (scaled for DPI) when the window is enlarged or maximized. The extra space sits empty while column titles or printer names may be cut off. The columns should widen with the window and share the added width, so titles and names show whole at any size.

Today the Win32 form builds each grid column at 117 pixels. In applyDpi it resets every column to atDpi(117) and never touches them again, so resizing leaves them fixed. The Qt form does the same with setColumnWidth(column, 117) at build time and has no resize handling. I want one shared rule that both front ends use. Each column gets 117 at 96 dpi, plus an equal share of how far the window has grown past its first width. That width is 633 in the Qt form, and I probably need to check that kClientWidth matches it on the Win32 side. If the window is narrower than the first size, the columns do not shrink below 117.

On Win32 the natural place for this is layoutPrinterPanel, since it already runs on every resize. The growth has to be converted back to 96 dpi with MulDiv, passed through the shared rule, and then scaled with atDpi. The old reset in applyDpi then becomes redundant. I only call ListView_SetColumnWidth when a column's width actually changes, so repeated layouts don't cause needless repaints. Qt gets a resizeEvent override that applies the same shared rule, setting every column on each resize.

For tests, the Qt side should check that every column is 117 at first, and 117 + 200 after widening the window by 600. The Win32 maximize test should check that each column is wider than the scaled 117 and at least as wide as its title text plus some padding.